The fault-injection suite does not yet check how the plug-in copes when the game's vehicle memory holds values no real vehicle has, such as NaN or infinite gear ratios and speeds, a top gear of 254, or a current gear of 200. It also does not check a huge vehicle count or vehicles being deleted or killed between frames while NPC instances still track them. The plug-in must keep running without crashing or writing errors in all these cases.

The Faults fixture already drives the simulator through a scenario script using RunInRoot. It checks that the exit status is 0, that stderr is empty, and that the log contains "[Script] Started". The existing cases cover filesystem faults such as an unreadable configs folder. Nothing yet stresses the vehicle data the plug-in reads every frame, and that data comes straight from game memory the plug-in does not control. A bad value there could probably cause a division by a non-finite ratio, an out-of-range gear index, or an unbounded loop. Stale handles after traffic disappears are another likely hazard.

I am adding two tests with the same three assertions. The first spawns a player car and an NPC adder and enters the car. It runs 5 frames, then pokes broken values: topgear 254, NaN and infinite ratios, infinite maxvel and -inf initmaxvel, NaN rpm, infinite throttle and gear 200. It sets similar values on the npc vehicle, whose instance runs because EnableNPC is on. It then runs 60 frames so the broken state is processed many times. The second spawns 5000 vehicles, more than the plug-in considers. It deletes every odd one between frames, kills every fourth starting at 2, and deletes the player's own vehicle v0 before running more frames. This exercises removal both while an NPC instance holds the vehicle and while the player is inside it.

The tests only require survival with a clean stderr, not any particular clamped value. Pinning exact outputs would tie the tests to how the fixes sanitize data. Any code fixes these tests expose belong in the plug-in sources, and they still need a look there.